When openat2 is refused by a seccomp-style filter that answers with "access denied" (EACCES) and not ENOSYS or EPERM, bind-mount loops in a directory walk should still be detected and ended through fstat-based folder identity. Today this case is not covered, and the walk must behave the same under any refusal code.

The BindMountLoop test TheSameWithoutOpenat2 runs listing_of_bind_mount_loop with openat2 failing as ENOSYS (older kernel) and EPERM (filter). It checks that fstat alone gives the same loop-ending listing. A filter can return any errno, and EACCES is a common choice. The walker probably reads EACCES from openat2 as a real permission problem on the folder. It then reports it or skips the folder, when it should fall back to fstat. I need to make the walker treat EACCES from openat2 the way it treats EPERM: openat2 is unusable for this call, so get identity from fstat and keep the same loop logic. This matters because EACCES can also be a genuine permission denial. The fallback has to try the plain path, and only a real denial there should count against the folder.

For the test, I add EACCES to the error list with a SCOPED_TRACE per code. I also extend the comment to say a filter's "access denied" tells us nothing about the folder itself. The expected listing stays identical across all three codes.